Printing is tied to the whole main-program object: the print dialog and the sheet-printing routines reach into it for the printer list, the current printer, settings and UI services. The printer choice should be something the print code can be handed on its own, so that printing works, and can be tested, without the entire program object.

Today the print dialog (IsForm2) and the SheetJob/runJob machinery take a TavorMain and call m.printer(), m.hasPrinter(), m.app.PrinterList, m.settings() and m.ui() through it. The printer state is therefore buried in the main object, and every print path depends on everything else TavorMain carries. I want a small class in the printer header, next to PrinterHost, that owns the start-up device-name list and the current printer, opening it lazily. The first listed device is tried first. When that fails, or the system lists none, it falls back to PrinterHost::BuiltInPdfName(). If even that cannot be opened it throws RuntimeError. selectPrinter returns false and leaves the current printer untouched when the name won't open.

The class keeps a reference to PrinterHost rather than owning it, so the host can be faked. SheetJob::open relies on the printer's address staying the same until someone replaces it, so setPrinter and selectPrinter must swap the unique_ptr. They must not mutate the printer in place. The dialog then takes PrinterChoice, Settings, UiServices and AppState separately, the job code takes PrinterChoice and UiServices, and TavorMain probably has to hold a PrinterChoice. Tests should cover the fallback chain, the throw, selectPrinter failing without changing anything, and hasPrinter before first use.